The leak tracker opens its report file, MEMLEAKS.log or whatever name open_leak_log is given, with plain truncating "wt" semantics. If a symbolic link or something other than a regular file already sits under that name, the report is written through it and can clobber an unrelated file. The tracker should refuse such a name, say so on standard error, and write no report for that run. It must not fall back to the default file instead.

Today open_leak_log closes any earlier log and calls std::fopen(path, "wt"). When no log is open, report_leaks does the same for "MEMLEAKS.log". Both follow a link planted under the name and truncate whatever it points to. I am routing both through one helper, open_log, which uses the project's no-follow opener in util (fopen_no_follow with write_mode::truncate). That opener refuses links and non-regular files and gives back a reason. The helper prints "tmodular: <path> is not written: <reason>" to stderr. I prefer reusing the shared opener to adding an lstat check before fopen in this file, because a separate check leaves a gap between the check and the open.

The subtle part is the fallback. If open_leak_log was refused, report_leaks would see no open log and quietly open MEMLEAKS.log, which the caller never asked for. So tracker_state gets a refused flag. open_log sets it to whether the open failed, report_leaks skips the default open while it is set, and report_leaks clears it at the end so a later run starts clean. The refused run still goes through the records, since every fputs is already guarded by the log pointer. The header comment has to describe the refusal and the "none refused" condition.

Tests should cover these cases. A symlink passed to open_leak_log makes it return false, leaves the link's target unchanged and prints the message. The report_leaks that follows must not create MEMLEAKS.log, but a second report_leaks may create it. A directory name is refused the same way. An existing regular file is still truncated and written.